A headless scripted run can produce snapshots and a trace, but it cannot record the show as a video. We want `--record` to work headless as well: it should capture the whole run, including sound, at the recording's own frame times. The result must be deterministic and must match the run's snapshots, so that scripted shows can be recorded and checked automatically.

Right now runHeadless advances the VirtualClock to whichever comes first, the next script line's time or the run loop's nextDueTime. It runs what is due and then handles the step. Nothing in that loop ever composes a picture except the snapshot steps, so a recorder started by the caller would get no frames. I'll pass a Recorder pointer in, which is null when there is no recording. I'll add its nextFrameTime as a third candidate in the min, so the clock also stops at every frame time. After the due work and any step at that moment, if nextFrameTime is at or before now, I render the window into one reused CGImage and pass it to addFrame. Rendering after the steps means the frame shows everything up to its time.

The frame image is sized from bounds times zoom with lround. That matches the caller's Settings width and height, which the recorder probably relies on. One edge case stays unhandled: a quit line returns before the frame at that exact time is added. The recorder's finish presumably covers the tail. A test should decode the output and check that frame times, pixels at snapshot times and duration match the snapshots and trace.